The résumé data file still calls itself "sovranel-dados/2" even though it now carries the profile: the summary, four languages with their levels, skills, LinkedIn and site. A build that only knows version 2 gets a file that claims its own version but holds keys it has never heard of, and a hand-edited version 1 or 2 file with profile keys is accepted as if it were valid. The format should move to version 3. Older files should still load with an empty profile, and a key newer than the version the file names should be refused with a clear message.

The format header sets kDataFileVersion to 2 and kDataFileFormat to "sovranel-dados/2". A static_assert ties the digit at index 15 of the name to the version number. forEachField lists every key in write order, and the profile block sits right after edt_email. readResume looks each key up in byKey and refuses anything that is not a form field. There is no notion of which version a key belongs to, so the profile keys are valid in every version. That is the real gap: the profile arrived without a version bump, and the reader cannot tell a version 2 file that wrongly contains edt_resumo from a proper newer one.

I will raise the version to 3, and the name string with it, so the static_assert still holds. The header comment needs to say that versions 1 and 2 are read with the profile left empty, and that a key from a later version than the file names is refused. For that, DataField gets a since field that defaults to 1, so every existing key keeps its meaning without being touched. In forEachField, a small local lambda takes a built DataField, sets since to 3 and returns it. I wrap each profile entry in it: edt_resumo, the edt_idioma and edt_nivel pairs, edt_habilidades, edt_linkedin and edt_site. In readResume, right after the field is found, a check of field.since against version refuses the key with "a chave não existe na versão %1 do formato". Putting the version on the field descriptor keeps the rule in the same table that already drives writing and reading. A separate list of v3-only names would have to be kept in step with that table by hand. Per-version branches inside the switch would scatter the rule across every kind.

Edge cases matter here. A version 1 or 2 file with no profile keys must still load, and the profile simply stays at its defaults. The samples are read without "formato". I need to check which version the reader assumes for them. If it assumes anything below 3, samples that hold profile keys would start being refused, so that path still needs a look. The refusal uses the full key, while the unknown-key refusal trims to key.left(80). That is fine, because a key that reaches this check has already matched a known name.

The profile test file needs no behaviour change. Its data rows for the page layout, and for web addresses being kept with a scheme or refused, stay the same: the same names, rectangles, placeholders, list contents, limits and expected kept texts. The rows are just wrapped differently. Those long chains of << currently run to lengths that the formatter, as it is probably configured now, breaks differently. The WebAddressEdit keyPressEvent condition gets the same kind of rewrap. I will run the formatter over both so they match the rest of the tree, and keep every value as it is.

What the tests should pin down lives mostly in the data file tests. Saving writes "sovranel-dados/3". A version 2 file without profile keys loads with an empty profile. A version 2 file containing edt_resumo, or any other profile key, is refused, and the message names version 2. A version 3 file with the full profile round-trips.

The existing profile tests should keep passing untouched. That shows the reformat changed nothing: addresses without a scheme get "https://" when the user leaves with Enter or Tab, and names, e-mails and single words are refused with the focus kept in place.